Identifier lookup in the table is slower than it should be. For each lookup, the chain head and the chain's length sit in two separate arrays, so every lookup touches two places in memory. Keep the behaviour and the chaining and crowded-bucket indexing exactly as they are, but make a bucket lookup cost one memory access.

Today IdentTable keeps `buckets_` as an array of IdentEntry pointers and keeps `chainLength_` as a parallel array of uint8_t. Lookup reads the head from one array and the count from the other, and the count is checked against kCrowded before the chain is walked, so a miss can cost two cache lines. Putting a pointer and a count in one struct would pad it to 16 bytes and double the table. Entries already live in the arena, and IndexAdd already stores them as uint32 offsets from `arena_.Base()`. So a bucket can hold a 32-bit head offset next to a 32-bit count, eight bytes in all, and both are read together.

Offset 0 has to mean an empty chain, the same convention the index slots use for empty. That probably relies on no entry ever sitting at the arena base, which still needs checking. I'll add At and OffsetOf helpers. Then Lookup, ForEachMacro and IndexAdd need updating to use them, and Clear needs updating too. When the chain first becomes crowded, the walk that builds the index can start from the new entry instead of re-reading the head. Tests should pin down three things: lookups stay correct across the kCrowded threshold, ForEachMacro visits every macro, and a table emptied by Clear can be reused.